Several source files have lines well past the project's column limit. This file's window-saving harness is one of them, with the Places, FinishActions and InstallJob initializers crammed onto very long lines. These files no longer match what the project's formatter would produce, so every later edit drags unrelated reflow noise into review. The code should be brought back into line with the formatter's output, with no change in behaviour.

Right now Run builds a Places aggregate with ten members, two of them empty braces, packed several to a line. FinishActions takes three lambdas over two lines, and InstallJob takes five arguments over two lines, the middle lines running past the limit. The same overlong pattern shows up in the uninstall code, the folder lookup and the copy and launcher helpers. This isn't a logic fault. The formatter settings and the hand-written code have drifted apart, and since an initializer that is too long for one line gets rewrapped, these are the lines that get hit. I'll run the formatter over the affected files and not hand-tune them, so that the next reformat is a no-op.

The one thing to watch is that positional aggregate initialization keeps its member order exactly, including the two `{}` placeholders in Places and the trailing `{}` in InstallJob. Moving a brace by accident would shift every later field onto the wrong member. Long Japanese string literals elsewhere get split or wrapped, and adjacent literals have to concatenate to the same text, including the space before `%1`. No new test is needed. The existing window-capture runs and the install and uninstall tests should pass unchanged, since the strings, paths and order are the same.